Loading a model by path into the RTNeural player can hang: if the path names a FIFO, opening it waits for a writer that may never come, inside the effect's process. A model file nested absurdly deep is also parsed in full before anything judges it. Model files can come from anywhere, so both should be refused at once. A FIFO should fail as a file that cannot be opened (code -1), with a message naming the file and saying it is not a regular file, and the current model should keep playing. A file nested deeper than 64 levels should fail as a bad model (code -2), with a message naming the file.

Today `readWeights` checks only that the path is not a directory and then opens it with a `std::ifstream`. When the open fails it reports `kCannotOpen` with "Cannot open file: " plus the path. Nothing checks what kind of file the path is, so a FIFO gets opened for reading and the call blocks until a writer shows up. The JSON is then handed to the parser whole, with nothing to stop a document nested far past any real model's shape.

The NAM loader and the bundle's information file need the same guard, so I won't fix this with an ad hoc `stat` in the player. I'll route the read through the shared model-file reader. It refuses non-regular and oversized files before opening them, and refuses over-nested ones before building a tree, and every message names the file. In the player, a refusal before reading counts as "cannot open" (-1), just as a missing file or a folder does. The message should carry the reason, such as "not a regular file", and not just the generic text. A nesting refusal is a malformed model (-2).

In this test file I need a test that pins both paths down. The FIFO case must run in a forked child with a deadline. If the guard regresses, the open blocks, and blocking the whole test binary is not acceptable. Inside the child, a player that already holds a model must refuse the FIFO with code -1, the message must contain the path followed by ": not a regular file", and `isLoaded()` must still be true. For depth, I'll put 65 nested arrays under an unknown "notes" key in otherwise valid weights. That shows the limit applies to the whole document, not only to the fields the reader uses. The expected error is code -2 with "deep.json nests deeper than 64 levels".